When a --settings run with a display creates iteration files from a dravel workbook and the user agrees to simulate them, the batch runs through the console path instead of the monitor window. It should run in the monitor window, with the run's exit status coming from that window once it is closed.

Today run_with_dialogs builds a QApplication and real message boxes, then hands only the Dialogs to the job. run_job passes them on to create_iterations_from_dravel, whose callback calls run_iteration_batch. After validation, that always ends in run_batch_console, so the header's promise that the batch runs in the monitor window is not kept. The job has no way to reach the GUI monitor, because only the Qt side knows how to open it.

I will have the Qt side give the job a second argument, a BatchFunction taking Settings and returning an int. In the windowed case it opens the monitor with open_monitor_gui, spins a local QEventLoop until on_closed reports a status, and returns that status. The status starts at 1 in case the loop ends another way. run_iteration_batch gains an optional runner that defaults to nullptr. When no runner is given it still falls back to run_batch_console, so console runs behave as before. The header and main's lambda have to change to match. A test should confirm that a validation failure still returns kExitBadSettings without opening the monitor, and that the monitor's closing status becomes the exit status.